The test that checks a script's PostIncludeEx hook hands back only a live file list covers just one kind of list: a just-filenames list with two entries. A full-path list, an empty list, or a Result given as a number or string instead of a boolean goes untested. Each list the script hands back should keep the type it was created with, and lookups should match that type.

Each case in PostIncludeExHandsBackOnlyALiveList holds a script body, the expected answer and the expected count, where -1 means no list comes back. When a list does come back, the test compiles a new script and then checks the count. The type check is hard-wired to EFLT_JustFilenames and the lookup check to Exists("b") == 1. That is correct only for the one case that hands back a list, so I can't add a case with a different list type without it failing on those fixed checks.

I'll give each case its own expected type, defaulting to EFLT_None so the no-list rows need no edit. The lookups will then depend on that type. "B" should be found at index 1 only in the just-filenames list, where 'a' and 'B' were added. "/X/B" should be found at index 0 only in the full-path list, which holds '/x/b'. Both lookups should be -1 elsewhere. Together these pin down that the stored type controls how names are matched, and that matching ignores case in the full-path list. I'm also adding a full-path case whose Result is 1 and an empty EFLT_None case whose Result is the string 'True', both expected to answer true with a live list. Whether the host already treats those Results as true is something I still need to check in the runner. If it doesn't, that code has to change along with the test.